The comments on the member-window hooks in IMemberWindows are too vague for anyone writing an implementation. They do not say when the main window calls each hook, what state it can assume, or what the hook must do itself versus what the main window handles. The detail window, dossier export and reconnect contracts need to be spelled out so implementations behave correctly.

Today the interface's comments are one-liners. The detail window entry only says "考生信息" and grid double click. The export entry lists two menu captions. The reconnect entry says it returns true when the link is connected. An implementer can't tell whether ShowDetailWindow may be called with no set open, where it gets its record from, or whether Reconnect must kick off the dossier query afterwards. I'm only editing comments; the default bodies stay as they are. For the detail window I state the caption "考生详细信息" and the triggers: Ctrl+I, and a double click outside the status columns. It fills from TMainDM's focused candidate and navigates the shown candidates, and it is called only with a set open and a row focused. For export I note that "导出投档单(&S)..." runs as a foreground long task of the task thread, so the implementation shouldn't spin its own thread. For Reconnect I note three things: it is offered only while not connected and the link is idle, it reports its own failures, and the main window starts the dossier query itself.

These guarantees must match what the main window actually does, so I still need to check its call sites. Checking the guards, Ctrl+I and double-click routing, and the post-reconnect query is the real test here; nothing in the interface's behaviour changes.